When a pair-length table is supplied and no follower letters are asked for, the word-start search checks every start candidate one by one against the table. Many of those words are too short for any length their first letter allows. That per-candidate work is wasted and slows scanning of large texts. I want such too-short words passed over cheaply, in bulk, before the table is consulted. The results must stay exactly what the byte-by-byte rule gives. That includes the case of a word that runs to the end of the bytes and might continue past them.

In the AVX2 search, `FindWordStartsAvx2With` classes each block through nibble tables that `MakeNibbleTables` builds. The tables carry start flags from `letters.Lower` and follower flags from `letters.FollowerLower`. With `kPairs`, a block's candidates are judged against `letters.PairLengths` once the next block is classed as well. Each candidate still costs a lookup of its first two letters and a bit test at its clamped length. When `kFollowers` is false, the follower flags are built and never used. That leaves a spare set of mask bits in exactly the case I want to speed up.

My plan is to derive, from the pair table alone, the shortest length that most first letters need. For each first letter I OR together its row of the table and take the lowest set bit. A letter with an empty row gets 64. The threshold is the smallest of these minima that is at least 4, with a start of 8, since shorter words are mostly common words. Letters whose minimum falls below the threshold are written into the follower columns in place of the followers. The masks of the two blocks can then drop any start whose word is shorter than the threshold, unless its first letter is one of the flagged ones. The table lookup then only sees survivors.

I prefer this to widening the tables or adding a second classification pass. The follower bits are free in this case, and the nibble lookup already produces them at no extra cost. `MakeNibbleTables` needs an optional argument so it can mark these letters instead of the followers. The mask arithmetic in the block loop that uses the word lengths still needs writing. I also need to check it against the tail handling, where the last whole block and the remaining bytes are judged one byte at a time.

The edge cases are where I expect bugs. A word that reaches the end of the input with fewer letters than `kLongestPairLength` might continue beyond the given bytes, so it must be kept whatever the table says. A pre-filter based on word length must not drop it either. A word longer than `kLongestPairLength` is tested at the clamped length. The `before` byte decides whether a word at offset 0 is a start at all. If every letter needs 9 or more, no minimum reaches the 8 cap, so the threshold stays at 8 and the cap is exercised. A letter that never starts a word gets 64 and must not disturb the threshold.

For testing, I will write a reference rule on top of the existing `StartsByRule`. It extends each start over lowercase letters and keeps the start when the word runs to the end of the bytes short of the longest length. Otherwise it tests the bit at `min(run, kLongestPairLength) - 1` in the table entry at `32 * (first & 31) + (second & 31)`. A random table generator takes a per-letter least length and a density in 64, so I can shape the minima deliberately.

The cases should cover a threshold of 4 with one letter, m, allowed from 2, at full and sparse density. They should also cover vowels at 3 with the rest at 6 and x never matching, all letters at 2 (every letter flagged), and all at 9 to hit the cap. A restricted start set, "mkx", checks that flagged letters and start letters interact correctly. Each case compares a 64 KiB text and every length from 0 to 300 with random `before` bytes. That way block boundaries and the scalar tail are both hit, for every instruction set the fixture runs.